The digest tool for comparing builds of revareza::rounded covers only the hard cases and the MPFR test's arguments, not signaling NaNs. A 32-bit x86 build can quiet a signaling NaN differently from other builds, and the digest cannot catch that. It should also digest signaling-NaN results, so such builds no longer compare as equal.

Today the digest tool folds acos, sin and cos results on the hard cases and on the COUNT arguments read from the file named in argv[1] into one Digest per function. Signaling NaNs appear in neither set. The header now promises that a NaN argument comes back quiet, with its sign and payload kept, on every platform. On 32-bit x86 the x87 return register quiets a signaling NaN by itself, so a break in that promise could go unnoticed here. The special-case test now pins 0x7ff0000000000001 to 0x7ff8000000000001. I want the digest to carry that too, so two builds only match when they also agree on NaN bits.

I feed two signaling NaNs to every Digest before reading the file. One is positive with the lowest payload bit set. The other, 0xfff4000000000000, is negative with a high payload bit, so both sign handling and payload handling are exercised. I build each double with memcpy from the bit pattern, because going through a double literal or a cast could quiet the NaN first. The header comment gets updated to list them.